When FanCourier answers busy (408/429) with a requested pause, the callers have no way to wait that pause out. The status refresh and the undo of a generated pickup need that wait. While it runs, a graphical program should keep painting, and the operator should be able to give up the wait when the operation allows it.

Right now this file only offers CourierWait, with an inline default and a way to install another wait, and CourierWait::current().run(operation, work), which hands the work an atomic abandon flag. Transfers go through it. A plain sleep would freeze the GUI and ignore an operator who gives up. So I'll route the pause through the same run() as if it were a transfer. The body computes a steady_clock deadline and sleeps in naps of at most 50 ms, checking abandon between naps, so that giving up takes effect almost at once. Whether the operation is abandonable stays with the CourierOperation the caller passes in, and the installed wait should then raise RequestAbandoned.

This needs <thread> and <algorithm> here, and <chrono> in the header. The nap length is min(due - now, 50ms), so the last nap never sleeps past the deadline. A zero or negative wait returns without sleeping. Callers are the undo's delete retries and StatusRefresh's default busy wait. The test should check two things. A 300 ms pause lasts at least 300 ms and reaches the installed wait under the operation's name. A 30 s abandonable pause ends well under two seconds when the wait abandons after 100 ms.